A cylinder whose pressure curve varies and stays within the sensor's range, but rises less than the start threshold its sensor passed, should count as a measurement. That happens when the cylinder misfired on some of the averaged revolutions, or its load changed while it was measured. The value should be stored and the operator warned with one audible row. The row should name the cylinder, give the measured rise against the threshold and say what to check. The key facts must come first, because the error log truncates long messages.

A weak curve is a different case from the ones the other RunFaultsTest cases cover, such as curves within the sensor ranges being stored. It rises above its base, but by less than PmaxAbs x CylMeasureStartLimit %, which is 75 bar in the test settings. That still makes it a real measurement of a cylinder that probably misfires. Rejecting it would hide a genuine engine fault behind what looks like a measuring failure. Storing it without comment would let a suspect value pass unnoticed. So MeasureCylinder should succeed, store the value and write one row with errBeep criticality under the "Datalogger_MeasureCylinder" routine. I still need to check exactly what the current path does with such a curve. ventrix::engine::checkPressureCurve already reports the shortfall as a warning, so the message can reuse that finding.

The row text comes from one helper in the datalogger kit that takes the cylinder's display identifier and the finding. It starts "Cylinder #1 is stored, though …" and ends with the advice to check the cylinder. Because the error log keeps only 255 characters, the cylinder and the rise lead the message and the advice comes last.

The test sets the simulated portable cylinder to a base of 0.3 V with a swing of 0.7 V. At 10 mV/bar that is a 70 bar rise, just under the 75 bar threshold. The test should pin down several things: MeasureCylinder returns true, the measured value is not empty, exactly one row is written, and its routine and criticality are as above. The whole message should match a regular expression anchored at both ends, which needs the QRegularExpression include. The captured rise should be checked only to within 0.02 bar, since the samples are rounded to four decimals.